The trailing comments in the FieldInfo struct are misaligned. The first few members keep their comments in one column while the later ones push them further right, so the block reads unevenly. The struct should look the way the project's formatter lays it out. That way the formatter stays quiet on this header and later changes show only real edits.

In FieldInfo, the comments after name, size, scale, relation and origin are padded to one column. The sourceField and readOnly lines are longer and sit further right. The formatter aligns trailing comments only across consecutive lines, and a line without a comment, such as the type member, breaks the run. So name stands alone and only needs the usual two spaces. The run from size to sourceField should line up under sourceField's comment. Other files are being reflowed the same way: one-line function bodies split onto several lines and long conditions wrapped. That suggests a formatter pass over the tree, and this header should follow the tool's output rather than hand alignment.

The members, their defaults and their order stay exactly the same, so behaviour cannot change. No new test is needed. What matters is that a formatter check over this file passes and the existing build and tests still succeed.